The DOS filesystem test file carries its own slow reference matcher for wildcard patterns. It is a plain recursive implementation of the rules for `*`, `?`, `#` and `[...]` classes with negation and ranges, and it is used to cross-check `qxMatchPatternList`. Other tests probably need the same reference to check pattern matching, and copying the function into each file invites the copies to drift apart. The reference matcher should live in one shared place that any test can include. The DOS filesystem tests should then check against it exactly as they do today.

Today `slowMatch` is a free function defined in the DOS filesystem test translation unit, right after the `DosFsTest` fixture. It recurses over the pattern. `*` tries an empty match or consumes one character. `?` takes any single character. `#` takes one ASCII digit. A bracket class may begin with `!` for negation, may have `]` as its first member, and counts `a-b` as a range only when the low end is strictly below the high end. An unterminated class fails the match. The test `PatternsFollowTheRulesAndStayLinear` runs every pattern against every sample string and compares `qxMatchPatternList` with this matcher. Because the function sits in one test file, no other test can reuse it without copying it.

I will move the matcher as it stands into a shared test header and put it in a `slowpattern` namespace under the name `match`. Any other test can include that header. The namespace keeps it from clashing with helpers elsewhere in the test sources. Since it becomes a non-template function defined in a header, it has to be `inline`, or every file that includes it will hit multiple-definition errors at link time. I keep the semantics exactly the same, including the edge cases for the leading `]`, the strict range ordering and the unterminated bracket, because the existing expectations depend on them.

In this file I add the include and drop the local definition. The cross-check then calls `slowpattern::match` with the same `? 1 : 0` mapping and the same failure message. The linear-time check that follows is untouched. No new assertions are needed here: if the tests pass exactly as before, the move did not change the reference behaviour. I should also check whether any other test file holds its own copy of this matcher, which could switch to the shared header.